Voltrane cannot be varied by seed today. Two copies always render the same Goo noise and the same jitter draws. Users want a seed that gives each instance its own noise and its own random draws. They also want a note when the current settings will not tile seamlessly.

The texture frame is gaining a seed and tile interface. Each pattern declares what a seed changes through PatternSeedUse, builds any per-seed state in MakeSeedState, and reports tiling problems through PatternTileNote. Right now VoltraneTex overrides none of these, so it inherits the defaults: a seed changes nothing and the pattern tiles seamlessly. Voltrane uses Goo noise and already reports PatternDrawsRandom as true. That means a seed should affect both things: kSeedNoiseTables together with kSeedRandomDraws.

I'll follow the approach Fervix uses. MakeSeedState returns loom::noise::SeededNoiseTables(seed), so the tables are shared per seed rather than rebuilt for each texture. ApplySeed already skips this call for the default seed and returns false when the call throws. The tile note comes from VoltraneTileNote(cache_), which needs the pattern header included. The pattern code still has to read the cache's variation member for the seed. The cache probably needs a PatternVariation member as well, or VariationOf returns null and the seed never reaches the pattern; I need to check that.

Tests should pin down three things. The default seed renders unchanged. A non-default seed changes both the noise and the jitter. The tile note matches what VoltraneTileNote reports.